Sequential designs and the sequential sample-size search can only use the two-sided log-rank test. Many trials are planned one-sided in the new drug's favour, often with futility bounds at the interims and sometimes as non-inferiority trials against a relative-risk margin. Designs and sample sizes for such trials are wanted. They should report efficacy and futility stops at each analysis, power, expected length and deaths, and the chance of stopping for futility when there is no effect. The existing two-sided results must stay exactly as they are.

Today `DesignAt` builds the information at each analysis day from the log-rank path, and the information of the null path when one is given. It then works out two-sided bounds and the crossing probabilities under the design's means and under zero means. `Design` and `SolveSequentialSampleSize` simply pass through to it. Nothing lets a caller ask for a one-sided test, futility bounds or a margin. The header is getting a small description of how a design tests, with a default that means "two-sided as before". So I thread it into `DesignAt`, `Design` and the solver, including both `Design` calls inside the solver, with defaulted arguments so existing callers keep their behaviour.

I could weave the one-sided case into the existing two-sided loop, but the bookkeeping differs in too many places. There is a lower futility bound only at interims, and the stop probability at an interim includes futility stops. Nominal p is one tail, and the null futility stop has to be accumulated. Interleaving all that risks disturbing the two-sided numbers. Instead, once both information vectors are built, I return early into a separate one-sided routine whenever `test.IsDefault()` is false. The two-sided code then runs unchanged for the default.

In that routine the information fractions are taken against the final information, and the last fraction is forced to exactly 1.0 so rounding cannot push it off. A margin M shifts the design's score: the mean becomes U + log(M)·V, which is zero for superiority. Bounds come from `OneSidedBounds` with the spending, the futility spending, beta and bindingness. Crossing probabilities use the futility bounds as the lower barrier. The trial without an effect runs through the same bounds with zero means on the null information. Any `std::invalid_argument` from the bound or crossing code becomes a `tError`. That matters because the solver catches `tError` to give a design with no information zero power.

There are a few edge cases. Futility with a single analysis makes no sense, so it throws "futility bounds need interim analyses". At the final analysis the trial stops whatever happens, so its stop probability is what is left of reaching it. Interims stop on the upper bound, plus the lower one when there is futility. The futility bound and futility stop are set only at interims with futility and otherwise stay NaN. Null expected length and deaths are filled only when a null path of matching size is given. The alpha spent at the last analysis is alpha itself. Elsewhere it is the spending function's one-sided value.

I also need a fixed-sample comparison. A one-sided power, Φ(z − c) with c = Φ⁻¹(1 − α), goes next to the two-sided power function. `fixedPower` is that power at the final Z.

Tests should pin the single-analysis case first. For margins of 1, 1.1 and 1.3, power and `fixedPower` should equal Φ((U + log M·V)/√V − c) computed by hand from the path's U and V, with the bound at the 0.975 quantile. One-sided at 0.025 should come close to two-sided at 0.05. With futility at three analyses, the efficacy and futility stops and reaching the end should sum to one. Futility stops should be rarer under the design than under the null. The expected length should fall below that of the plain one-sided design.